In the equaliser section of the effect panel, the band name labels under the vertical sliders are too wide for their columns when the panel is docked as a narrow side bar. The text gets cut off or pushes the sliders apart. Every band name should stay fully readable in a narrow panel, with the sliders kept evenly spaced, and a user should still be able to tell which band a slider controls.

Right now each band gets one column of the QGridLayout. The slider sits in row 0 and its name label sits in row 1 of the same column. The column has to be as wide as the wider of the two. Horizontal spacing is already zero, so a small-font label such as a frequency name sets the width, not the slider. Under a narrow side bar the labels crowd each other. Shrinking the font further would hurt legibility. Rotating or abbreviating the text loses information.

Instead I'll stagger the labels. Each slider spans two grid columns starting at 2*i. Each label spans four columns, centred on its slider and starting at 2*i-1, and goes on row 1 or row 2 depending on whether i is even or odd. Neighbouring labels then sit on different rows, so each one gets about twice a slider's width. Band 0 would start at column -1, so I clamp that with std::max to 0. The label text is centred, and vertical spacing is set to zero so the two rows stay tight. As a fallback each slider also gets its band name as a tooltip. Any test should check that labels don't overlap and that every slider still maps to its own band.